When a ledger is too large for one full-state document, sync falls back to copying the five tables (accounts, holdings, both snapshot tables, transactions) row by row, and it does this on every run. Each pull reads every remote row and each push sends every local row, even when nothing changed. Deletions never reach the other devices, and a remote edit never replaces a local row. Sync of a large ledger should cost close to the requests it cannot avoid. Edits and deletions should reach the other devices without losing a change made on this one.

Today `pullFromCloud` reads and maps every remote row of the five tables. It adds only the rows whose id the store lacks and never rewrites a local row. Rows the last agreed document held that the store lacks are not added back (sync_ancestor.h). `pushToCloud` reads every local row, builds its remote form and upserts all of them, each account alone and the rest in chunks of kUpsertChunkRows. Neither direction deletes anything. For a million transactions that means a full read and a full write per run, and a delete or edit on one device is either resurrected or ignored elsewhere. The header comment also calls the path only a fallback, but it is also the steady way a too-large ledger is kept.

The root cause is that this device remembers nothing about the individual remote rows. The ancestor document could do that job, but a ledger kept table by table has no document to agree on. So I keep, beside the store, each row's mark as the backend last acknowledged or gave it (sync_row_marks.h).

On pull, I read the sync row's change journal since this device last read it (sync_pull_plan.h). If the row has not moved, I read nothing. If this device still holds the last write it saw, I read only the named rows. Otherwise, or when the sync row holds a document, I read every row.

On push, per-bucket fingerprints of the five tables (sync_table_fingerprints.h) tell me which tables, and which transaction buckets, changed since the last complete push. Only those get read and built, and only rows whose remote form differs from their mark get sent. A marked row the store lacks becomes a deletion. The rows sent and deleted are then announced in the journal (sync_change_announcement.h).

Conflicts need care. A remote transaction changed since it was marked replaces the local one only if the local one is still as marked. A row changed on both sides keeps this device's version, which the push then sends. An announced deletion removes the local row only if that row is still as marked. A row deleted here, whether marked or held by the ancestor, is not added back. Mapping stays all-or-nothing: a wrongly typed value fails the pull, naming table, row id and column, before any write. Empty ids, and empty owner, month or account, are still skipped. Each chunk is marked once the backend acknowledges it. After a failed request, acknowledged chunks are not sent again and unacknowledged ones are. The result counts change meaning: when only named rows or none were read, the pull gives the number of rows marked. I document that instead of reporting zero.

Around this, deleting local data must also forget the row marks for the user, beside `forgetSyncAncestor`; otherwise a later sign-in would treat every row as deleted or unchanged. The snapshot step now writes once per account, which the comment should say. The store-too-large bench gains a run after a single changed transaction, beside the run after nothing changed. It records request and answer bytes and processor time against a floor of the requests that cannot be avoided, with kGoalBytesOverFloor at 8.

Tests should pin down several cases. An unchanged journal means no row reads. One edited transaction sends one upsert and is replaced on the other device. An edit on both sides keeps the local version. A deletion propagates only when the local row is still as marked. A push failure in the middle resends only the unacknowledged chunks. A document on the sync row forces a full read.